The phone simulator's command-line tool can only start a simulated call in one order: a ring first, then the caller number. Some real lines send the caller ID before the first ring. Testers need a way to reproduce that order with `call LINE NUMBER --cid-first`.

Right now the tool's main builds a QCommandLineParser with a data-dir option and a help option. It takes the positional words and hands them to SimControlServer::parseRequest. If I just typed `--cid-first` after the number, QCommandLineParser would treat it as an unknown option and refuse it before parseRequest ever saw it. The server side now accepts the switch as the last word of a four-word `call` request, using the shared CallerIdFirstSwitch constant. So I register an option named from that constant with its leading dashes stripped. When the option is set, I append the full switch back onto the positional words. Then the tool and the server validate the same word list, and the rule that only `call` takes it stays in one place.

There is an edge case. The parser accepts the option anywhere on the command line, and I always put it back at the end. So `ring 0 --cid-first` reaches parseRequest as a trailing word that is not `call`. That should still be refused as an unexpected argument. The words have to become mutable rather than const. The test should run the tool with `call 1 NUMBER --cid-first` and check three things: exit code 0, only CallerNumber arrives at first, and Ring follows after SimVoiceBox::NumberLeadMs.